When a save has carried an update file into its database but the file cannot be removed afterwards, the file stays behind. The next load, or the next start, quietly applies it again and overwrites whatever was saved since. The failure should be reported, and the file must not be re-applied in the same run. At a later start it should be re-applied only if the user confirms. Tests need a way to make deletes and opens fail on demand.

This header declares the platform file layer. Today it gives no way to tell one file from a newer file with the same name, and its fault injection covers only Write, Flush and Rename. The database code needs to record leftover update files in a way that survives a restart. A bare name is not enough, because a fresh update with that name would be blocked. So I am adding a small stamp: size plus modification time in nanoseconds, taken through Resolve so case and links behave as in the other calls. It returns nullopt for an empty path, a missing file or anything that is not a regular file. I am giving it equality so record keys can be compared directly.

Making the unlink fail for real in a test is fragile. Instead I am extending FaultStep with Delete and Open, targeted at the resolved path. The planned-failure table is one slot per step, so it has to grow to five. DeleteFile checks for a planned failure just before unlink, and ReadAll and CopyFile check before open. The test should plan one Delete failure on the aside file and see the "UPDATE FILE NOT REMOVED" report. The reload after the save must apply nothing. A later start must ask, where No keeps the edit and Yes re-applies the file and clears the record.